Building a deflate archive from many small-to-medium files is slow. All packing happens on one thread, and each member is compressed in turn while the other cores sit idle. I want members packed in parallel ahead of the writer, with one thread per core by default or a user-set count, where 1 means no extra threads. The archive bytes, progress reporting and cancel behaviour must stay exactly as they are today.

Today DeflateData reads a member of up to 16384 bytes whole through PumpInput and packs it with DeflateSmallBuffer. Anything larger streams through TCompressStream. Every member is handled on the caller's thread, one after another. I'm raising the whole-in-memory path to kWholeDeflateLimit and routing it through a reusable TWholeDeflater, kept in FWholeDeflater so it is not rebuilt per member. On top of that, writers whose entries stand alone can opt in through a virtual DeflatesAhead, which returns false by default. For those, FillAhead reads upcoming members and queues them, and a TDeflateAhead pool held in FAhead packs them. It only makes a guess, so the writer takes a job only when its size and level still match and it has not failed. Otherwise the writer packs the member itself. A new public CompressThreads sets the worker count: 0 means one per core, 1 means none.

Parallel archivers usually split one stream into chunks. I'm deliberately not doing that: each member stays a single call, which keeps the output identical and simple. When FillAhead has already read the input, progress and cancel must still look the same to the caller. ReplayInput steps through the same block sizes PumpInput would and then settles the CRC. I also need FEntryIndex so DeflateData knows which job to take, and FAheadNext to track how far FillAhead has looked. The pool has to stop on every exit path, and unused jobs get dropped. Tests should check that output matches single-threaded runs. They should also cover cancel partway through, a file that changes size after it was queued, stored extensions, incompressible data falling back to store, and encrypted members.